When a JSON document nests deeper than the reader's depth cap, the reader refuses it correctly. But before refusing, it holds every level up to the cap in memory. At the page's cap of 250,000 levels that comes to roughly 50 MB just to produce an error. Over-deep input should be refused cheaply, with exactly the same error text and offset as today. Separately, the places that turn JSON numbers into f64 and u64 each do it in their own way. They should share one reading so that all of them accept and reject the same values.

Today `read_json` always drives a `DocumentBuilder` through `Json::sax_parse`. In `open`, the builder compares `stack_.size()` with `how_.max_depth`. Only when they are equal does it set "recursion limit exceeded" plus `where(opening_offset(how_.max_depth + 1))`. Each container opened before that point inserts a `Json` slot and pushes a `Frame`. So a document one level past the cap has already built `max_depth` containers and frames by the time it is refused. At about 200 bytes a level and a cap of 250,000, that is the 50 MB spent on a rejection.

I don't want to lower the cap or change the error, because callers depend on both the text and the offset. Another option is to parse everything twice, counting first and then building. That would double the cost of every normal document to help a rare bad one. Instead I'll make a single cheap pass over the bytes, `nests_deeper_than`. It counts `[`/`{` against `]`/`}` outside strings, skips the character after a backslash inside a string, never lets the level go below zero, and stops as soon as the level passes the cap. Only when it answers yes do I give the parser a builder in counting mode.

In counting mode the builder keeps a plain `depth_` in place of `stack_`. `place` and `key` do nothing. `open` uses the same test and the same message, just on `depth_`, and `close` decrements. The parser is still the one that decides where the refusal happens, so the text and offset stay as they are now.

The scan may miscount malformed text. That's acceptable because the parser still judges it. If the scan undercounts, the normal builder still enforces the cap. If it overcounts, the parser either reports a syntax error or hits the depth limit at the same spot. The one case I can't reach is the parser accepting text that the scan called too deep. For safety I'll return "syntax error" there rather than hand back an empty document. In counting mode `key` returns early, so whatever the duplicate-key handling does is skipped. I still need to check that noting duplicates never stops a parse early, because otherwise a counting read could end at a different place than a building one.

For numbers, `RecordReader::number` currently checks `is_number` and then calls `get<double>`. `unsigned_integer` has two branches, one for unsigned values and one for non-negative signed values. Other readers repeat the same pair: the token lifetime, star rating, seconds text and facility args. I'll move all of them onto the shared `json_f64`/`json_u64`/`json_i64` helpers so they agree. The error texts stay put: a negative integer still gets "invalid value: integer, expected u64", and anything else gets `invalid_type(..., "u64")` or `"f64"`. Each of the other call sites also needs to be checked so that it keeps its own messages.

The tests should pin down these cases:
- A document exactly at the cap is read normally.
- A document one level over the cap gives the same error string and offset as before, including a very deep one near the page's cap.
- Brackets inside strings and after escaped quotes don't count toward depth.
- Malformed deep input still gives the parser's error.
- On the number side, `number` and `unsigned_integer` keep their results for non-negative signed, unsigned, negative, float and non-number values.